The tests don't check two things users rely on. Answers given after peeking at the solution must stay out of the answer history. A large class must print across several PDF pages. Today a peeked answer could land in the history, or a 152-student class could be crammed onto one page, and the suite would still pass. Both should be pinned down.

In `respuestas`, the test checks the shutter height, the first total in `Ejerc::tabla()` and the shaded bits. It never looks at "historial.csv", even though the `mira` case is exactly where the log should behave differently. I'll read the file and count its newlines: 0 when `mira` is set, 2 otherwise, with a short comment that only counted answers reach the log. Counting '\n' is enough here and doesn't tie the test to the column layout, which other tests cover. I still need to confirm that `leer` resolves "historial.csv" to the file the exercise actually writes.

In `vistaDeLaClase`, the PDF check is only `startsWith("%PDF")`. That accepts output where all 152 students sit on one clipped page. I'll read the file into a local variable once, keep the header check, and count "/Type /Page\n". The trailing newline matters so that "/Type /Pages" isn't counted. The expected value is 3, noted as 152 students at some 54 to a page. This assumes the PDF writer puts a newline right after each page object's type, which probably holds. The CSV row-count check stays as it is.